In the company form of the Chilean workspace (QUENDA-CHILE), some buttons run customer actions: "Obtener Codigo S85" looks up the customer's code, and "Notificar Compañia Nueva" emails the notified employee. These actions can take a moment, and the window should show the wait cursor for as long as they run and restore the arrow afterwards. The confirmation message ("Notificacion Enviada") should appear only after the cursor is back to normal, not while the window still looks busy. A button that has no routine in the form's script should do nothing: no cursor change and no message.

The existing test in this file checks, at the controller level, that a customer action takes the click only in its own workspace. Nothing checks what the user actually sees in the window when such a button is pressed. The customer actions make slow calls: one reads `OTS85_MCPCSTM` by the company's RUT to fill `Codigo`, and the other reads the notified employee's `Correo` and sends mail over SMTP. Without a busy cursor, the window seems frozen. If the confirmation is shown from inside the action, the message box also appears under the wait cursor. I want to pin down the order: cursor on, work done, cursor off, then the message.

For that, the window needs a single point where it switches its busy state. `TFrmMostrarFormulario` needs a virtual `ocupado(bool)` that a test subclass can override. That probably has to be added or checked in the window class. I prefer a hook on the window over putting the cursor in `FormController` or in the script engine. The controller has no GUI, and the script engine should not know about cursors. Having the window do the wrapping keeps the cursor next to the message callback it has to be ordered against. The test subclass calls the base method first and then reads `QApplication::overrideCursor()`. That way it records the real cursor shape and not just the flag that was passed in.

The subclass also records a caller-supplied state string at each turn. For the code lookup, the state is the `Codigo` field of the window's dataset. It should be empty when the cursor goes on and `S-100` when it goes off. This shows the lookup ran inside the busy span and had finished writing before the cursor was released. For the notice, the state counts the mails the sink has received and the messages shown so far. The two steps should read zero and zero, then one mail and still zero messages. The messages list should then hold exactly "Notificacion Enviada". So the message must be shown after `ocupado(false)`, which probably means collecting or deferring it in the window and not showing it from inside the action.

The edge case is `Boton1`. It has a caption but no `ClickBoton1` in the script. Clicking it must not toggle the busy state at all, so `pasos` stays empty, and it must not produce any principal callback or message. This guards against wrapping every button click in the cursor, when only clicks that actually run something should be wrapped.

Setting up the fixture takes real data. It needs an `mn_empresa` row whose RUT `76543210-3` matches `CRUT#` 76543210 in `OTS85_MCPCSTM`, and an `empleado` row for id 5. It also needs the form with three buttons and a script that defines only `ClickBoton2` and `ClickBoton3`. `PControl` is set to the Chilean workspace with `IdRegistro=1`, and clicks go through `QTest::mouseClick` on the actual `QPushButton`, so the whole widget path is exercised.

For mail, I start an `SmtpSink` and call `CorvelConfig::setFiles({})` so no local configuration interferes. The `CORVEL_MAIL_*` variables point at the sink with no security. Afterwards the test must unset those variables and call `CorvelConfig::reload()`, so later tests are not affected. The window is reset in `TearDown` before the fixture's own teardown.